When the CDM target checks foreign keys on every row as it is stored, the transform can write a table's rows before the rows its keys point to have been committed. That makes the load fail or get rejected. Tables should be loaded in key order on such targets, so the referenced rows are always there first.

Today the transform manager orders loading tables only by their lookup dependencies, meaning the CDM tables each one looks up. The schema's foreign keys play no part, so on a target that enforces keys row by row, a child table can start writing while its parent is still loading. Now the driver can tell me whether the target checks keys on write and give me the schema. If it does, after validateDependencies I work out, for each table, which other loading tables it has to wait for, and I keep that in a map. A table may then start once every table in its list isCompleted. I pass the existing lookup needs into keyWaits so it builds on the ordering that is already there and does not contradict it.

Edge cases. Only tables that are both fed by the work list and allowed by shouldTableLoad can be waited on. A table left out of the load list, or one with no feed, would never complete inside the loop, and waiting on it would stall. The schema may spell a name with different case, so I match names ignoring case. The map has to be cleared in cleanUp, before the tables it points to are deleted. A test should load a keyed vocabulary into a key-checking server and assert that no constraint is left invalid.